The code that writes game cards straight to a PDF, and the game and maker code beside it, is tied to the printing module. The card PDF now embeds a font and can stream to a file. This writing should be reusable on its own, without the rest of printing, and it must still make the same cards.

Today, when drawGameCards finds a GameCardPdf on the surface, it builds the cards inline. It keeps a NumberList, and for each of count cards it fills a CardGames with makeGame(list, rng) and hands it to pdf->addCard. The headers Game, GameCardLayout, GameCardPdf and Maker are moving to a printcore module, so this file's includes have to follow them. With that card loop sitting in the printing code, nothing outside it can produce a card PDF the same way.

I'll replace the loop with a call to writeGameCards(*pdf, count, rng) from printcore, so both callers share one definition. Games still have to be made in the same order, with one NumberList across all cards, so that a single generator gives the same cards on both paths. The other includers, such as CribPages, PdfJobSurface and AboutBox, also need their paths updated. Tests should check that the written and the drawn PDFs still hold the same marks and page count. They should also confirm both files use one embedded font.